Every bulk command (firmware, web files, factory reset, reset, batch) and the isp subcommands report their exit status by throwing an exception from the command callback. That uses the parser's error path even for a clean exit 0. The --ip check is also a private validator in this file, while the lookup and write commands each carry their own address checks with different wording. I want one shared way to accept an address, with the same "A.B.C.D of numbers 0-255" message everywhere. I also want exit status 0/1/2 to be recorded plainly and not thrown, so all commands behave alike.

Today AddCommand's callback and the batch callback end with throw CLI::RuntimeError(RunBulk(...)). The caller must then catch that and turn the code into the process status, and a successful run reaches it as an "error" too. The isp file does the same with RunIsp. I'll give the project a small exit_status.h with SetExitStatus and call it from these callbacks. The ValidationError thrown by batch when no action is chosen stays an exception, because it is a real argument error. The code in main that now turns a thrown RuntimeError into the status still needs a look. It has to read the recorded status after parsing, or these commands would exit 0 whatever RunBulk returned.

For addresses, this file has AddressValidator built on ParseIpv4. The lookup file has SplitDots, IsOctet and DottedNumbers, and the write file has IsDottedAddress over inet_pton. Three checks can disagree about the same text, for example on leading zeros or odd forms that inet_pton may refuse. I'll move the dotted-number logic into a shared address_args.h as DottedDecimal(count, what) and use it with transform on --ip. I could keep AddressValidator and route the other commands through it, but one shared helper keeps the messages and the rules identical across commands.

Tests should cover the following. --ip 10.0.0.256, 10.0.0 and 10.0.0.1. are all refused with the new message and exit status 2. A valid list still runs in the order given. A bulk run where a module fails exits 1 and an all-done run exits 0. Batch with no action still reports the "choose at least one" error. Each isp subcommand's return code reaches the process exit status.